Today the program always keeps its records beside its own executable: settings, history log, pledge, and the yearly anniversary and holiday files. A portable copy in a folder the user owns works fine. An installed copy under a system prefix fails, because ordinary users cannot write there, and it should never write into system folders anyway. An installed program should keep each user's records in that user's own data folder. It should still read the holiday files shipped with it, and a user's own holiday file for a year should take precedence over the shipped one. If no usable records folder can be made, start-up should end with a clear message instead of failing later.

Right now the default TvxPrjInfo constructor hands QCoreApplication::applicationDirPath() to the explicit constructor, so ProgramFolder is always the executable's folder. TvxAnniversary builds HolidayFileName as that folder plus "Holiday - <year>.dat". With a system-wide install, every write goes to a folder the user probably cannot write to. The shipped holiday files sit under the install prefix, not next to the binary. So the records location has to be chosen, not assumed.

I will keep the decision in a separate RecordsFolder module. It picks the executable's folder when it is a writable portable copy, and otherwise the user's data folder. It also reports the shipped data folder and an error message. The default constructor takes those three values once for the whole process. The explicit constructor stays as it is, so tests can still point at a folder. In the header, ProgramFolder now means "the records folder", and I add InstalledDataFolder and RecordsFolderError. I do not want TvxAnniversary to work out locations itself. Instead it gets an optional installedDataFolder and stores it as m_installedFolder. HolidayFileName returns the user's own file when it exists or when no installed folder was given. Otherwise it returns the shipped file if that exists, and else the own name, which then reads as no holidays. That keeps a user's edited year ahead of the shipped one, and new saves still go to the records folder.

The caller has to change too. It sets the application name before building TvxPrjInfo, because the per-user folders follow that name. It shows RecordsFolderError and exits, and it passes InstalledDataFolder to TvxAnniversary. The tests should pin down the decision table: portable, read-only, installed, no home, a data path below a regular file, and nothing writable. They should also cover the holiday lookup order.